Applications cannot yet work with SSL parameter objects through the public C API. They have no way to create one, set its identity, private key, trusted and issuer certificates, host verification, ciphers, password and randomness options, or read any of these back, or destroy it. Only the library-wide SSL switches exist. These calls are wanted with the usual status codes and error text. Factories and connections may keep using parameters that the application has already destroyed. The object should go away only when its last holder lets go, and a destroyed handle should stop resolving at once.

Today this file holds only the SSL entry points that need no handle, such as vexaSSL_SetTrace. SSLParams is a plain struct that internal code and tests build directly. The class that shares it between holders, SSLParamsRef, sits in the factory header and is implemented in the factory source. Nothing registers an SSLParams under a public number, so the application has nothing to pass to vexaSSLParams_* calls.

The root need is that parameters must behave like other handle objects. My plan is to derive SSLParams from vexaObjectId, so it gets a handle header, a reference count and a recursive mutex that guards every field. I also add a destroyed flag. vexaSSLParams_Destroy sets that flag and drops only the creation reference through _vexaObjectId_ReleaseEx. A factory or connection that took its own counted reference keeps the object alive, while the application's number stops resolving. I could have freed the object on destroy and copied parameters into each factory. But SSLParamsRef already has a retain/release design, so counting fits better. It also leaves one place where the settings live.

Most setters look alike, so I use one helper, withParams. It clears the per-thread error storage and looks up the handle with VEXA_KIND_SSLPARAMS. A number that does not resolve, or that was destroyed, gets "Invalid params." and VEXA_INVALID_ARG. It then runs the body under the lookup's lock and turns std::bad_alloc into VEXA_NO_MEMORY and anything else into VEXA_EXCEPTION. Create calls _vexa_Allocate first and keeps the new object in a unique_ptr until _vexaObjectId_CreateInBuffer and _vexaObjectId_Set succeed. On failure it returns 0 with no text of its own. On success it gives ownership to the reference count, and releaseParams deletes it.

Several edge cases need handling. A null or empty string clears the field for expected host name, ciphers, vendor, rand file and EGD path. The password instead takes "" for null. Rand data is cleared first and only assigned when data is non-null and size is positive. The identity and private-key getters reject null out-pointers and return VEXA_NOT_FOUND when nothing is set. A file-based holder hands back its file name with size 0. GetUserData rejects a null out-pointer. The two CRL calls still report VEXA_NOT_IMPLEMENTED. Destroy on a number that is already destroyed reports "Invalid Argument.".

Other places must change too. SSLParamsRef moves next to SSLParams and gains two helpers. share takes a counted reference through _vexaObjectId_Retain and releases with _vexaObjectId_ReleaseEx. borrow is uncounted, for stack objects in tests. Its implementation moves with it. The selection test should switch to borrow. Internal code needs _vexaSSLParams_get to turn a handle into a shared reference without recording error text; the false lookup argument probably skips the lock. Internal readers such as toString and _vexaSSL_CreateConnData should take the recursive mutex, since a public setter on another thread could otherwise change a field mid-read. The factory code that attaches caller parameters still needs a look to make sure it uses share.

Tests should check several things. Create should return a non-zero number and Destroy should succeed once, then fail with VEXA_INVALID_ARG. Every setter should fail on a destroyed number. A shared reference taken before Destroy should still give a readable object afterwards. The getters should return VEXA_NOT_FOUND when nothing is set and return the file name with size 0 for file holders. Empty strings should clear fields, and the CRL calls should report not implemented.